If an HDF5 master file holds an external link whose target is a named pipe, opening the input hangs: the library opens the pipe and waits for a writer that never comes. Such a file should be refused at once with a clear message, and the pipe should never be opened.

Today the input code checks that external and virtual storage sits inside regular files, but it probably follows external links through the library without looking at what they point to. Opening the data-set at /entry/data/data_000001 makes the library open the target file. If that target is a FIFO, the call blocks. So before following a link I check its type with H5Lget_info. For an external link I unpack the target name and stat every path the library might try: the name as written, the name from the holder's folder, and the name from the prefix set in the environment, where ${ORIGIN} means the holder's folder. Any path that exists and is not a regular file refuses the link. A missing target is still let through, because the library fails on it and reports that itself. Where a check applies, the link must also not point back at its own holder.

The existing test already makes a fifo. I add a master file whose data_000001 is an external link to that fifo's /entry/data/data, with intermediate groups created. The test should pin two things: the file is refused with "The data-set /entry/data/data_000001 cannot be opened", and the call returns rather than hanging. That second point is the real regression the test guards.